The settings singleton is still called CSettings. That Hungarian-style "C" prefix clashes with the project's other type names. The class should carry the plain name Settings everywhere it is used: message boxes, pages, popups, the main window and the dialog tests. Behaviour must stay exactly the same.

Right now MessageBox::Show falls back to CSettings::Instance().Message(DefaultTitleKey(type)) when no title is passed. MessageBox::Notify calls CSettings::Instance().ApplySectionToPopUp with the "MessageBox" section on window init. The same singleton is used the same way in DevicePage, ScanPage, PreviewPane, BackupListPage, PopupWindow, DecryptionWindow, the help menu and MainWindow::ApplyTexts, which also calls the static Text helper. The "C" prefix looks out of place next to names like MessageBox and MainWindow, so I'm renaming the class itself rather than adding an alias. An alias would leave two names for one type.

This is purely mechanical. Every call site has to switch together, or the build breaks. That includes references like CSettings& s and the tests that compare against CSettings::Instance().Message(...). I still need to check the class's own header and source, and any remaining references elsewhere. No behaviour changes, so the existing dialog and main-window tests, which check default titles and MSG texts, should pass unchanged.